When the server refuses a recipient or the message, the send is often not reported as a refusal of that one mail. After such a refusal the client politely says goodbye, and the server's closing reply ends up treated as the answer that mattered. The mail is then probably handled as a general sending failure instead of a refusal. A refused recipient or message should be reported as refused, with the server's real refusal text, even after the session is closed cleanly.

The debug callback keeps two things per transfer. It stores every incoming header line in lastAnswer. It stores the verb of every outgoing command, taken from the first 8 bytes and uppercased, in lastCommand. When a RCPT or DATA is refused, the client still sends QUIT and the server answers it, typically with a 2xx farewell. That overwrites both fields. lastCommand becomes "QUIT" and lastAnswer starts with '2'. In sendSmtp the refusal test then fails twice. The verb is no longer RCPT or DATA, and the body case was already excluded whenever the last command was QUIT. Even where the verb check passes, the first-character check on lastAnswer for '4' or '5' fails. So a genuine 5xx refusal never becomes SendKind::kRefused.

I could have special-cased QUIT in sendSmtp, but the answer text is already gone by then. The cleanest approach is to stop recording once QUIT goes out. I mark the transfer as quitting and have the debug callback ignore everything after that, both incoming and outgoing. lastCommand and lastAnswer then keep the exchange that made the client give up. The inBody term no longer needs its "!= QUIT" guard, because lastCommand can never be QUIT. The timeout exclusion stays as it is. A test should use a fake server that answers RCPT with a 550 and QUIT with a 221, and expect kRefused with the 550 text. It should do the same for a refusal after the end of data, and check that a 4xx/5xx at an earlier step still is not classed as refused.